Rendering with `--host both` writes two separate files, NAME-maya.EXT and NAME-mentalray.EXT. To compare the two shaders, someone has to open both files and flip between them. I want the same run to also write a third file, NAME-both.EXT: the two renders placed next to each other, each labelled with the host and shader library it came from. It should follow the same rules as the other outputs. It is written only when the whole render succeeds, it is moved into place together with the others, and its path is printed alongside theirs.

Today `runRender` builds one `ImageWriter` and one `PendingOutput` for each entry in `plan.outputs` before any rendering starts. It then renders each host into a local `fp::Framebuffer` that goes out of scope at the end of the loop iteration. After the loop it commits every pending output and prints each path in `plan.outputs` to stdout. Nothing survives the loop except the files themselves. That is why a combined image cannot be produced without changing how the framebuffers are held.

The combined image needs both renders in memory after the loop. So I'll allocate a `std::vector<fp::Framebuffer>` sized to `hosts.size()` and have each iteration render into `images[i]` through a reference, instead of into a fresh local. An alternative would be to read the written files back from their temporary paths. That would mean decoding PNG or EXR again and losing precision in the 8-bit case, so keeping the framebuffers is simpler. For the layout I'll reuse the contact-sheet code from `image/contactSheet.h`. `sheetGeometry` takes the first image's width and height, one column per image and a single row. `composeSheet` then takes a cell per host, labelled by a small `hostLabel` helper: "Maya: flakeCoat.so" for maya, and "mental ray: tarn_flakeCoat.so" otherwise. The sheet title is empty. Writing a dedicated compositor here would duplicate that logic.

Whether a side-by-side file is wanted, and what it is called, belongs in the plan: `plan.sideBySide` is a path, or empty. That field, and the code that derives NAME-both.EXT from `--out` when both hosts are chosen, probably live with the rest of the plan-building code and still need to be added there. In this function I'll copy `plan.outputs` into a local `paths` and append the side-by-side path when it is non-empty. The existing opening loop then gives it a writer and a pending output like any other file, so a bad extension or an unwritable location fails before any rendering time is spent. Because it is appended last, `writers.back()` and `outputs.back()` refer to it after the loop. The commit loop already walks every output, so the new file is moved into place with the rest. The stdout listing switches from `plan.outputs` to `paths` so the new file is reported too.

Edge cases: with a single host, `plan.sideBySide` should be empty, so `paths` equals `plan.outputs` and the combined write is skipped. That leaves behaviour as it is for that case. `sideBySide` relies on `images.front()` and on the two renders sharing a size. Both hold here because the vector is only used when both hosts ran with the same `plan.width` and `plan.height`, but the plan side must guarantee the field is empty otherwise. The labels are paired with images through `plan.hosts`, so that list has to be in the same order as `hosts`. If writing the combined image fails, I return `fail` with the path and the writer's reason, before anything is committed. That keeps the all-or-nothing promise.

I also need to update the `--out` help text, so it says both hosts produce NAME-maya.EXT, NAME-mentalray.EXT, and the two side by side as NAME-both.EXT.

A test should check the following. A both-host render yields three files, and stdout lists them with the combined one last. The combined image is at least twice the single width in the horizontal direction, with each half matching the corresponding host's pixels outside the label area. A single-host render produces no `-both` file. And an unwritable or unsupported side-by-side path fails before rendering and leaves no files committed.